A file named with a non-ASCII character in its extension that lower-cases to an ASCII letter, such as "c.M\u212AV" with the Kelvin sign, is not recognised as media. Extension matching should use full case folding, so that such names match like their plain ASCII spellings.

Right now has_media_extension takes the result of file_name_extension and lower-cases only the bytes 'A' through 'Z'. It then compares the result against media_extensions. A comment claims no other character lower-cases to one of the extension letters, so ASCII folding is enough. That claim is wrong. The Kelvin sign U+212A lower-cases to an ASCII 'k', so "M\u212AV" never becomes "mkv" and the check returns false.

I will switch to full Unicode lowercasing through unicode_lower from presets/preset_rules.h, replace the misleading comment, and compare the lowered string against the list. This also lets ext stay const instead of being mutated in place. Invalid UTF-8 such as "a.\xff" should still be rejected earlier, because file_name_extension already returns nothing there. A test should pin down that "c.M\u212AV" counts as media, and the existing cases should keep passing.